A connection that once receives a very large request, say one carrying a 10 MB argument, keeps the parse buffer it grew to for the rest of its life. It keeps it even when every later message is tiny. A long-lived server with many connections can end up pinning a lot of memory this way. The request decoder should give that buffer back once it is idle between messages, and never while a message is partly received. The server's read loop and the fuzz harness should both exercise this behaviour, and a test should pin it down.

Today TRequestDecoder holds its msgpack stream directly as a member built from visitor_. Parse, MessageSize, Pending and Reset all act on that one object. Reset clears the parsed message, but nothing ever shrinks the storage that RoomSize reports. So after a large request the buffer stays at its grown size. The way I see to release it is to rebuild the stream. To make that possible I'll hold stream_ in an optional, construct it in the constructor with emplace(visitor_), and change the existing calls to go through the pointer. A shrink-to-fit style call on the stream might also work, but re-emplacing needs nothing new from the wire layer. It also drops any internal parser state along with the buffer.

A new Compact method decides when to rebuild. It only does so when MessageSize() is 0, meaning no message is under way, and when RoomSize() is above 4 × 64 KiB. Below that threshold, rebuilding after every ordinary message would just churn allocations. The MessageSize check is the important edge case. If a partial message has been buffered, dropping it would lose bytes the peer already sent. I'm assuming the visitor carries no per-message state once Take has run. That probably holds, because Next calls Take before Reset. I should still check that rebuilding a stream around the same visitor is harmless.

I'll call Compact in two places. In the session it goes where the read loop gets NeedMore and is about to call ReadMore. In the fuzzer it goes on NeedMore too, so the rebuild path gets exercised the same way the server uses it. For the test I'll feed a roughly 10 MB GetItemCota request in 64 KiB pieces. I'll expect Call and then NeedMore, with RoomSize above 1 MiB, and after Compact at most 256 KiB. Then I'll feed the first 10 bytes of a small request and call Compact. After the rest arrives, the decoder must still yield a Call with MsgId 2.